`compositePng` is too slow for how reports use it. A report asks for a small patch of the picture after every call. Each request composites every layer at full canvas size and then runs cairo's own PNG encoder. I want the patch PNG to cost roughly in line with the patch's size. The bytes must still decode to exactly the pixels of that area of the composite, translucent pixels included. An area that runs off the canvas should still be cut to fit, and an area wholly outside it should still give nothing.

Today `compositePng` clamps the requested area to the canvas and returns an empty string if nothing is left. Otherwise it calls `compositeOf` to paint every layer onto a new surface the size of the whole canvas. It then makes a second surface the size of the area, paints the full composite into it with `CAIRO_OPERATOR_SOURCE` at an offset, and encodes that with `cairo_surface_write_to_png_stream` through the `appendBytes` callback. For a report that wants a few pixels after every call, nearly all of that work is wasted. Every layer is blended over the full width and height, an extra full-size surface is allocated and freed, and cairo's encoder gives me no say over compression effort.

The first fix is to composite only the area. `compositeOf` already paints the layers in order onto a fresh surface. I'll give it an origin, x and y defaulting to 0, and set each layer's source at (-x, -y). Existing callers that want the whole canvas then keep their behaviour, and `compositePng` can ask for a surface of exactly x2 - x1 + 1 by y2 - y1 + 1 at (x1, y1). Painting the layers with the default operator onto a transparent surface gives the same pixels the old two-step copy gave, so the intermediate surface and the SOURCE paint can go, and so can `appendBytes`.

The second fix is the encoder. Cairo's stream writer has no knobs, so I'll write a small libpng encoder beside `writePngFile` in the PNG file code and declare it in `gx/PngFile.h`. It will use compression level 4 and only the SUB filter, which should be much cheaper for tiny patches. The catch is colour. Cairo stores ARGB32 premultiplied, while PNG wants straight colour. I'll unpremultiply each channel as (c * 255 + alpha / 2) / alpha, which is the rounding cairo probably uses when it writes. A pixel with alpha 0 gets colour 0 so I never divide by zero. The function flushes the surface first and returns an empty string if there is no data or the size is not positive. It also returns empty if libpng fails to set up or longjmps mid-write, destroying the write struct on every path. The build has to link libpng directly now, which still needs a look.

One more edge case: a surface whose stride is wider than width times 4. I read each row at y * stride and pack a separate row buffer of width * 4 bytes, so padding never leaks into the image.

The tests should pin both halves. For the encoder, I'll build a 256 by 3 surface covering every alpha value. One row holds a fixed colour premultiplied at each alpha, one holds a red channel that sits right at alpha, and one is opaque grey. I'll encode it with cairo's writer and with mine, decode both through `cairo_image_surface_create_from_png_stream`, and require identical pixels. That catches any rounding drift on translucent pixels. The test needs a small append callback, a reader that consumes a string_view, and a helper that flattens a decoded surface into rows of uint32_t.

For `compositePng`, I'll fill on both sides of a `removeClipArea` call so that, probably, more than one layer takes part. Then I'll check that the decoded PNG of an area equals what `copyPixels` gives for the composite (-1) over that area. On the 64 by 48 test canvas, an area from (60, 40) to (90, 90) must decode to 4 by 8 pixels, and an area starting at x 64 must give an empty string.